Asking for the global transform of every node in a scene at one time is far more expensive than it needs to be. Each call re-evaluates the node's whole ancestor chain, so a per-frame tree walk over a skeleton pays for the same parent poses again and again. Drawing a character each frame needs all node matrices for a single time, so that should cost one local pose evaluation per node while giving exactly the same results as the per-node call.

Today `Scene::evaluateGlobalTransform(node, t)` builds a node's global matrix by evaluating every ancestor's local pose under the current stack's layers. That is fine for one node. A walk over the tree, though, repeats the parent chain for every child, so a deep bone chain costs roughly quadratic work per frame. I will add a helper in the header, `GlobalTransforms`, built from a scene and a time. Its `of(node)` caches each node's global matrix in an unordered_map keyed by node pointer. Because `of` fills that cache, it is non-const. Results must match `evaluateGlobalTransform` exactly, inheritance types included. A child with inherit type Rrs leaves out its parent's own scaling, so a cached global matrix alone is not enough. I will also store the node's own scaling next to the matrix.

To stay clear of deep recursion, I will gather the uncached ancestors into a reusable `mChain` vector, from the bottom up, and then place them top down. The cache holds raw pointers, so the scene must not change while a `GlobalTransforms` is alive; I will state that in the comment. I will also point the `evaluateGlobalTransform` comment at the new helper. Tests should compare `of` against `evaluateGlobalTransform` for every node at several times, including under Rrs and other inherit types and with layered animation. Benchmarks should measure both the pass and the node-by-node approach.